The end-to-end window tests each carry their own copies of the same small shell helpers: running a command and capturing its trimmed output, checking whether a program is on the PATH, counting substrings, and polling until a condition holds. One test names its PATH check differently. These copies should be shared in one place. Separately, the registration-to-sign-out flow test is flaky on busy machines. It screenshots "home" before the window has actually switched to the home view, and it should wait until the window is there.

Several test files define Shell, Have, Count or SpinUntil in their anonymous namespaces with identical bodies. The Wayland test calls the same check OnPath. I'll move them into a shared header that each test includes. I'll drop the local copies and switch the Wayland test from OnPath to Have so every file uses one name. Files that only need Have, like the popup test, include the header and delete their copy. Whatever else those files include for themselves, such as thread or chrono, still needs a look. The header needs its own includes for popen, std::system, std::function, sleep_for and the 100ms literal. The SpinUntil default of 150 tenths must stay the same, because callers rely on it.

In the flow test, after the registration click I wait for WindowLogged("login " + phone + " uid"). Then I call SettleTwin and take the "home" shot. The login line only proves the service answered. It doesn't prove the window has handled the reply and drawn the home view. On a loaded machine the screenshot can land too early. The same handler that takes the sign-in answer also reports the user online, so a request to /v2/api/user/online is a later marker I can observe. I'll assert on it before settling, and print the service log on failure.

An alternative is a longer settle delay, but that is guesswork. Waiting on an observable event is deterministic. The test should pin that the online report appears exactly once, then that the home screenshot is taken.